When a window sends an action, the audit record of that send falls short. It does not say which action ran or which port it used. Its byte count is the figure given up front, not what the transfer actually counted. Errors from the application come out as raw exception text instead of the short shell wording. A connect failure gets no explanatory text. The windows should deliver an action through the same shared run path the script, command line and fleet use. Their records should name the action and port, report the real byte total, and give readable errors, so logs from every front end agree.

Today the windows go through LiveLink::RunOnWorker with a work function that returns an outcome string. Afterwards the observer gets Record(totalBytes, target, transfer, outcome, error). That record has no action and no port. Its bytes field is whatever the caller passed as totalBytes. An AppError reaches the catch of std::exception, so record.error takes e.what() rather than the shell wording. With SendRecord now living in the engine's report header, and a shared Prepare/Deliver path in the engine's run module, the windows should stop hand-building deliveries. They should hand the engine a Plan instead.

I will add LiveLink::Deliver(owner, plan, hooks). It calls RunOnWorker with plan.total, a target built from plan.choice with no file, and plan.action->id as the action. Inside the worker it calls printset::Deliver(link_, plan, t, hooks), keeps the RunResult, and maps it to an outcome word through a small OutcomeText switch. That switch gives "nothing sent", "port check refused" and "connect failed", and "sent" for everything else. Cancellations and failures come out as exceptions, and Record already turns those into "cancelled" or "error". The engine probably has its own OutcomeWord that handles dry runs, but a live window never dry-runs, so a local mapping is enough. RunOnWorker gains an action parameter, and the record is built with transfer.Total() rather than the passed figure, then tagged with the action.

In Record, AppError is caught before std::exception so the record uses ShellText(). The port comes from target.choice->portText when there is a choice. A "connect failed" outcome gets the error "cannot connect to the printer". Other RunOnWorker callers must pass an action, so I will check them, or give the parameter a default. Tests should pin down that a window delivery's record names the action and port and counts the bytes actually sent. They should also check that an AppError yields its shell text and that a connect failure carries the error text.